The import review's Save button can be pressed when every suggested entry has been deleted, or while a save is still running. With nothing left, a save would drop the import's documents as well. A second save during the first also makes no sense. The review should report whether saving is possible, and this should be covered by a test.

DocumentImportReview already exposes isSaving() and the sections with their medbits, but nothing combines them into one answer for the view. I want a single canSave() on the review. It is true only when m_isSaving is false and at least one section still has a medbit. A section that is empty while another is not still counts as saveable. I keep the rule in the review and not in SmartTimelinePreviewView so the view just follows it. That view already refreshes on sectionsChanged and probably needs to enable or disable m_saveButton from canSave(); I still need to check how its refreshPhase handles that.

The test is data-driven. It deletes every medbit from the tagged sections and expects the four outcomes: nothing deleted, only "hx" emptied, every tag removed, and a save in progress. To catch the review mid-save, I put a delay fault on the vector store path and start save(), then check canSave() before the task finishes. Afterwards I run the pending task to completion so it does not leak into the next row. The list of tags must match the sections the fixture really produces, or the "all removed" row proves nothing.